When a journal is saved, the previous backup is deleted before the new one is made. A crash or kill in that window leaves no backup at all. Saves that are cut short also leave hidden temporary files behind. A backup should exist at every moment of a save, and leftovers from an interrupted save should be cleaned up. The app also needs a way to tell whether the journal file on disk has been replaced or rewritten.

Today ReplaceFile removes `backupName` first and only then hard-links or copies the old file to `backupPath`. Between those two steps there is no backup on disk. If the copy fallback fails partway, we are also left with no backup. The fix is to treat the backup the way the new text is already treated. I build it under ReplacementTemporaryPath(backupPath), using a link or else CopyFileDurably. Then I rename it over the old backup, which replaces it atomically. If that rename fails, I unlink the temporary and report Stage::Backup with the errno text. I keep the header comment in step with this behaviour.

An interrupted save can now leave two hidden ".saving" files: one beside the journal and one beside the backup. I am adding RemoveReplacementLeftovers, probably for use at startup. It uses lstat and only unlinks regular files, so a symlink or folder with that name is left untouched. Separately, the app needs to notice when something else changes the journal on disk. For that I am adding FileStamp, built from device, inode, size and nanosecond mtime, and returned by StampOfFile, which gives none when there is no file. Tests should cover these cases. After a normal save the backup holds the old bytes. When the rename fails, no temporary is left behind. Leftover cleanup ignores anything that is not a regular file. The stamp differs after a rename-replace even when the size is unchanged.